The manual draw entry screen leaves the user guessing in a few places. When a wheel's text contains pieces that are not numbers, the badge only counts the numbers it read ("Inseriti 4/5 numeri"). It never says which pieces it dropped, so "9x" just vanishes. When a save would overwrite draws already stored for the date, the warning names only the wheels and not the old and new numbers. After saving or deleting, the leaderboard recomputation blocks the desktop screen. Deleting also asks for confirmation even when nothing is stored for that date and wheel.

Today valida_ruota splits the text and keeps only the all-digit pieces. It counts them in numeri_letti and classifies them, but it drops everything else without a word. I want ValidazioneRuota to carry those other pieces, in the order they were typed, so the badge can name them. The splitting loop now lives inside leggi_numeri_ruota. Rather than copy it, I factor it into a small per-piece visitor, and both the number reader and the validator walk the text with it. The badge appends a short note for both Incompleta and Completa. I do this for Completa too because a complete wheel with a stray token is still worth flagging. The note shows at most three pieces, with an ellipsis after them when there are more, and it switches between singular "non è un numero" and plural "non sono numeri". The tests should pin exactly these cases: "abc def" lists two, "a b c d e" truncates after three, "10 78 17 3 2 x" stays green but names "x", and "9x 1 2 3 4" names "9x".

ruote_gia_in_archivio returns only wheel names, which is enough to ask "replace?" but not to show what would be lost. I return a struct per wheel with the stored five and the typed five. It gets a defaulted equality so the tests can compare whole results. The desktop can then print lines like "BARI: salvati … → nuovi …". The existing test that expects names has to move to the new shape. It should still check that a wheel whose typed text would not be saved, such as Milano there, is absent even though it is stored.

For the recompute, I add a RicalcoloClassifica choice to salva_estrazione_manuale and elimina_estrazione. I default it to Subito so the other callers keep today's behaviour. The desktop passes DalChiamante and runs the recompute on its own worker, one run at a time, as the header comment says. I prefer this to always deferring because callers without a worker would otherwise be left with a stale leaderboard. The header comment about refreshing after a save has to say this now.

Finally, I add estrazioni_da_eliminare, which counts what elimina_estrazione would remove and gives the same errors for an invalid date or a missing file. The screen can then skip the question when the count is zero. The implementation should probably share the date and wheel selection with the deletion so the two cannot drift apart. On the desktop side, the buttons become members, Enter in the date or a wheel field triggers save only while the button is enabled, and a status label shows the background work.